The test helpers are tangled together. The LV2 test host header re-exports a grab-bag of stereo-signal helpers from one shared header. Other suites keep their own copies of things like noise and bit-exact comparison. I want test signals and comparison to come from one shared support place. Each suite should still get what it needs with no duplicated helpers.

Right now the LV2 test host header pulls in the stereo signal header and re-exports Signal, Stereo, noise, silence, allFinite and sameBits from the stereo namespace. That single header mixes generators, predicates and a stereo-aware bit comparison. Meanwhile the generic plugin host duplicates it, and the engine driver tests include it directly. The shared support headers for signals and same-bits comparison are the natural home, so this header should include those instead. It should alias Signal as a plain float vector, take Stereo and stereoNoise from signals, and take sameBits from testsupport.

The stereo-specific pieces, silence and allFinite, have no home in the shared signals header. For now I declare them here and define them in the host's source file, which then needs cmath for std::isfinite. The new sameBits compares single channels, so callers that compared whole Stereo values now have to compare left and right separately. The engine driver tests show this pattern, and the LV2 suites probably need the same edit. I also add gtest to this header's includes, since the comparison returns an assertion result. The existing bit-exact and finiteness tests should still pass unchanged.